The rule that gives each polyline keyframe its own frame number can't be unit-tested because it is hidden inside the writer's source. Separately, finishing an export with no masks still produces an empty document, which nothing should ever put on the clipboard.

DistinctFrameNumber sits in the anonymous namespace, so a test cannot reach it. I want to pin its behaviour down directly. It returns the frame when the frame is greater than the previous one. Otherwise it returns previousFrame + 1, and it holds at INT32_MAX rather than overflowing. I'm moving it out to namespace scope and declaring it in the header, and its explanatory comment moves there with it. A test should cover a frame above the previous one, a frame equal to it, a frame below it, and a previous frame of INT32_MAX.

Finish currently appends the document head when wroteMask_ is false, so an export with no masks yields an empty but well-formed document. That case should not produce clipboard text at all. Finish will only append the tail, and the header will state that it is called after at least one mask. The head is probably written when the first mask begins, but I still need to check that. I also need to confirm that every caller checks WroteMask before calling Finish, because a call with no masks would now return a tail-only text.